Saving a PDF document only tells the caller whether it worked, as a bare true or false. When a save fails, the reason is lost, so the app and its tests can't say what went wrong. The wanted outcome is that a failed write carries its reason to the caller instead of collapsing into a boolean. Opening a document from disk should also be named clearly as opening a file, and callers should move to that name. The annotation-appearance tests must keep checking that writing succeeds and that the reopened file reads back correctly.

Today `PDFDocument::write(path)` returns a bool, and these annotation-appearance tests guard it with ASSERT_TRUE before inspecting the file with mutool and reopening it through `PDFDocument::open`. That boolean is all a caller ever learns. I want write to signal failure by throwing something that holds the cause, so a save error reaches the user with its reason. The same direction shows in the recognition test, where the rasterize error now adds that the page is too large to draw at 216 dpi. Once write reports failure by throwing, ASSERT_TRUE on its result no longer fits. ASSERT_NO_THROW states the real expectation: the write finishes without error, and the test stops there if it doesn't.

I'm also renaming the path-based opener to `openFile`. That is probably to make clear it takes a file path and not some other source, though what else the class offers still needs a look. Its result stays nullable, so the existing ASSERT_TRUE(reopened) checks remain correct. In the textbox test the reopened pointer is used without any check, and I'll leave it that way. Higher-level calls such as `session->saveInPlace()` keep returning bool, and their tests keep ASSERT_TRUE.

This is a rename plus a change to how failure is reported, so every caller has to move together. That covers the factory, rendering, save-fallback, annotation, form-choice, page-operation and workspace tests as well as this file. Any test that used to expect write to return false now has to expect a throw. In these tests the assertions after the save must stay exactly as they are: bounds, the saved /Rect, the absence of /CA, the fill alpha near 0.85, and the TrelkFill ca near 0.08. That way the only thing that changes is how write's success is confirmed.